The driver's preparation steps work on program state held in globals: the rules, constraints, weak constraints, query, objects, strong-negation data and shape flags. A run does not own its program. Tests must clear a hand-kept list of globals before and after each case, and any global missing from that list carries over from one case to the next. The wanted outcome is that each run carries its own program from reading through grounding. Then a fresh run always starts empty, and several runs in one process do not interfere with each other.

Right now RUN holds the options, the timers, the answer output, the front-end state, and whatever one step leaves for a later one. The program itself sits outside it. Several steps declared in this header take no argument at all: appendDefaultObject, checkObjects, addStrongNegationConstraints and translateObjectProgram. They reach straight into globals such as objects, EDB, IDB and constraints. countVariables also takes nothing and scans whatever the global rules and query hold. clearProgramShapeFlags and setUpQuery take a const RUN even though they mutate the query and the ground-ness flags, which only works because those live elsewhere. The preparation test shows the cost: its reset() clears IDB, constraints, weakConstraints, query, queryIsGround, constraintsAreGround and stronglyNegatedPredicates one by one. Nothing guarantees that list is complete.

I'll give RUN a PROGRAM member and include core/program.h for it. I'll declare it before `output`, because the constructor hands MODEL_OUTPUT a pointer to it, just as it already does with the settings. Answer printing needs the program (printQueryAnswers now takes it), and a pointer set once avoids passing it to every print call. The steps that currently take no arguments become RUN& functions, and clearProgramShapeFlags and setUpQuery become non-const because they now write into run.program. I considered passing PROGRAM& alone to the driver steps. I'm keeping RUN& because some steps also read options or front-end state, and the call sequence in runSteps stays uniform. countVariables is the exception and takes a const PROGRAM&, since the grounding tests call it next to the INSTANTIATOR without needing a whole run's worth of state.

The rest follows. The parser entry points, parseFile and parseString, take the program. The INSTANTIATOR takes it. printProgramStatistics gains a program argument. appendDefaultObject points the default object at program.EDB and program.IDB rather than the globals. The edge case is lifetime. The default object keeps pointers into the run's own EDB and IDB, so those must not outlive the RUN. Each test builds its own RUN, or a unique_ptr reset per case, so nothing dangles. I still need to look for any remaining global users, such as the scanners and the object translation, which probably still refer to the old names.

For tests, the preparation suite should stop clearing globals and build a fresh RUN for each case. A case inside a loop over modes must see only the constraints and rules from its own setUpQuery. The query-as-constraints and #query-rule expectations, including queryIsGround and the fromQuery count, must hold unchanged when read through run->program. The grounding and consequences helpers should produce the same facts, rules and answers when they parse into run.program.